Every entry in the undo history currently keeps two full copies of the project model: one from before the action and one from after. A project with many masks, long outline keyframe tracks or many effect parameters therefore pays for the whole model twice per entry, even when the action only nudged one parameter or one mask. Memory grows quickly over a long editing session. Each entry should cost roughly what the action changed, not the size of the project. Undo and redo must still restore the model exactly, and actions that change nothing must still leave no entry.

Today `Close` compares the kept `before` model with `now` and returns if they are equal. Otherwise it pushes an `Entry` holding `before` and a fresh `Copy(now)`. `Undo` assigns `*before` to the project and `Redo` assigns `*after`. The result is exact but expensive: each entry holds two whole models, with every mask's outline keys and every parameter, whatever the action touched.

I want an entry to hold only the parts that differ, and only one version of each. The project model splits naturally into the composition, the layer's own settings, the layer's masks, the effect's own settings and the effect's parameters. An entry can keep, for each of these, the version that is not in the project right now. While the entry is done, that is the "before" value; once it is undone, it is the "after" value. Undo and redo then become the same operation: swap the kept parts with the project's. This needs no second copy and no recomputation. It relies on entries being applied in stack order, so that when an entry is undone or redone the project is exactly the state on the other side of it. That is how `entries_` and `redo_` already behave.

Granularity matters most for masks and parameters. If the mask ids line up position by position, I keep only the masks at the indices where `SameMask` fails. If masks were added, removed or reordered, I keep the whole old list. Parameters have no id to match on, so I compare by count: the same count means per-index entries, and a different count means the whole list. The layer and effect are compared without their masks and params. For the layer I move the masks out of `before.layer` and compare with a copy of `now.layer` stripped of masks. For the effect, `SameEffectSettings` covers `applied`, `ui_registered` and `ui` but not the parameters. Swapping the layer or effect settings has to carry the project's current masks or params across untouched, because those are swapped separately afterwards. Since `before` is used up, `Pending::before` must become a non-const `shared_ptr<ProjectModel>` so its pieces can be moved into the change. An empty change replaces the old equality test, so no-op actions still leave no entry.

To make this work, the per-part comparisons now folded into `operator==` for `ProjectModel` have to be exposed as `SameComposition`, `SameMask`, `SameParam` and `SameEffectSettings`. `operator==` can then be rewritten on top of them. Separately, the copy that `WillChange` takes is still a full model. Making `OutlineKeys` share its data copy-on-write keeps that snapshot cheap until a mask's keys actually change. With shared data, equality can also short-circuit when both sides point at the same data.

I considered leaving entries as whole snapshots and relying only on copy-on-write keys to make them cheap. That still duplicates every mask, parameter and layer structure twice per entry, and it keeps a redundant `after`. Storing a separate before and after for each changed part would be simpler to reason about, but it doubles the cost for no gain, since swapping gives both directions.

A test should check that undo and redo round-trips reproduce models equal under `operator==`. It should cover a composition change, a layer setting change, a single mask edit among several, an added or removed mask, reordered masks, a parameter value edit, a change in parameter count, and an effect settings change. It should also cover alternating undo and redo several times, and undo after several entries. Finally, it should confirm that an action that changes nothing adds no entry and does not clear redo.